Store indexes are plain ints today, so a capture that runs long enough to pass about two billion frames overflows them. The valid range, the last index and the numbers handed to store listeners then go wrong. Indexes should be running numbers that never wrap over any realistic capture, while the count a store holds stays bounded by its ring's capacity. The message view and the filtered view must keep agreeing on which frame an index names, and a cleared store must still report (0, -1, 0).

Today Storage keeps `first` and `count` as ints, and its valid entries are `first .. first + count - 1`. `Get`, `GetTotal`, `GetFirst`, `GetLast` and `Valid` all take or return int indexes, and `StoreListener::AddStore` and `AddStoreFrame` pass `first` and `last` as ints. `Valid` already casts to long long to keep `first + count` from overflowing, which shows the risk is known. But `first` itself keeps growing with every frame that leaves the ring. Once it passes INT_MAX, `GetLast` and every comparison against it break.

I could keep 32-bit indexes and compare them modulo 2^32 everywhere. That would spread wrap-aware arithmetic through every caller and listener. A signed index type wider than int is simpler: ordinary comparisons keep working, and `Valid` can drop its cast. It must stay signed because the clear notice reports `last` as -1 and "not held" is also -1. `count` can stay int, because it never exceeds the capacity. Every override has to follow the new signatures: FiltStore's `Get`, `AddStore` and `AddStoreFrame`, and probably the message store and the list views too, which still need a look. FiltStore wants to keep 4-byte slots to save memory. So it will keep only the low 32 bits and rebuild the full index from the newest index it was told of, dropping entries more than 2^31 behind that.

A test should start a store's `first` near INT32_MAX and push frames past it. It should then check that `GetFirst`, `GetLast`, `GetTotal` and `Valid` stay consistent and that listeners see increasing indexes. A clear must still send (0, -1, 0). FiltStore also needs a test that recovers held indexes correctly across a 2^32 boundary.